When I open the image dialog on an element whose image is a remote address, the dialog cannot show or measure the picture. Editing an image that lives on the web should work like editing a local one. An http or https address should be fetched into the usual copy in the settings folder. The thumbnail should appear, "calculate size" should give the real width and height, and the reference written back should stay the original address. A failed download should be reported with the address, and the reference should stay. Other remote schemes, such as ftp, should be kept without any message.

The download support already exists. downloadImage takes an address and options (folder, program name) and writes a copy named from downloadCopyName. Before it fetches anything, it checks the address inline: the address must be valid, the scheme http or https, and the host non-empty. Otherwise it fails with "Only http and https addresses can be downloaded". The image dialog needs to ask that question up front. It must try a download for http and https, but for something like an ftp address it must not show an error. So I want to move that check into its own isDownloadable function declared next to isRemoteReference, and have downloadImage call it. That gives one rule instead of a copy in the dialog that could drift. The dialog then downloads when isDownloadable holds. It loads the thumbnail and measures from the local copy, and it keeps the address itself as the image reference so that finish writes the URL back. On failure it shows the error and leaves the reference in the combo. For other remote references it probably just keeps the text and skips the thumbnail.

To test this against a real loopback server, the dialog test needs the same one-answer-per-connection HTTP server that the image-file test defines privately. I'll move it and its response helper into a shared test header under a test namespace. The constructor currently calls QVERIFY, which can't abort a test from inside a constructor. So the server should instead expose whether it is listening, and each test verifies that.

The new test should pin down several things. A downloaded logo shows a 61×43 thumbnail, and the copy "~Orvel.png" exists in the settings folder. calculateSize fills in 61. finish returns the URL unchanged, with the width and height appended after the existing alt attribute. A 404 produces an error naming the file, and the field still holds the address. An ftp address is kept silently. The image-file tests should keep passing after they switch to the shared server.